After an index sorts the library, the pixel-comparison sample grids are put into sorted order by code that the test does not exercise. The tested permutation helper is a separate path that no longer matches what indexing does. I want indexing and the test to share one grid-placement path that gives the same results, including empty grids for missing pictures.

At present `PermuteCellSamples` moves the grids in place, one cycle of `LibrarySortOrder` at a time, through a single held copy. It copies `gridBytes` bytes and stops a cycle early when the order is not a permutation of 1..n. `IndexDatabase` does not call it. Instead it runs its own loop on the pool in batches of `kPlaceBatch`, unpacking each picture's samples straight to its sorted slot, and zero-fills the slot when `PictureMissing` is set. So the test checks a cycle mover that indexing never uses, and the mover does not empty the grids of missing pictures.

I'll make `PermuteCellSamples` the placement loop itself. It takes a `write(old, grid)` callback and writes every slot once on the pool, 64 grids per task, filling missing ones with zeros. Because the writes come from the pool, `write` must tolerate running on several threads at once, and the header should say so. `IndexDatabase` passes a lambda that calls `samples.Unpack`, and `kPlaceBatch` goes away. The test should put stale bytes in each grid first, then check that every slot holds its old index and that a missing picture's slot reads zero.